A user who lacks the rights to read a disk device cannot open it in the window; they get only "cannot open …" and have to restart the program as root. On Linux desktops the system's disk service could grant read access, possibly after asking for a password. When opening a disk fails for want of rights, it should be opened through that service instead. If that also fails, the error should give both reasons. This needs a test in the window tests that really reads a device through the service.

Today the window opens disks through OpenRawDisk alone. A permission failure produces the plain "cannot open" message with the no-rights hint, and there is nothing further to try. Elsewhere I'm adding AdoptRawDisk, which lets a read-only descriptor obtained from somewhere else become a DiskReader. I'm also adding WithRightsFallback, which turns to a second opener only when LacksRightsToRead says the path exists but reading it is refused. main wires OpenThroughUDisks in under SKELBROOK_UDISKS. The fallback logic already has a unit test with fake openers in the drive tests. What is still untested is that the UDisks path actually yields a readable disk.

That needs a real block device and a running UDisks2 on the system bus, so this window test guards itself. It skips unless the system bus is connected, org.freedesktop.UDisks2 is registered, and geteuid() is 0. Root is needed to attach a loop device with losetup -f --show -r over a session image of FourRecordings. As root, UDisks should hand out the descriptor without prompting, so the test can't hang on a password dialog. If losetup fails or prints no device, the test skips rather than fails.

The loop device must be detached even when the checks fail. So I open and read first, run losetup -d, and only then assert. The read is guarded on disk being non-null so that a failed open doesn't crash before the cleanup. The assertions pin down that OpenThroughUDisks returns ok, that reading 512 bytes at offset 16·512 returns 512, and that those bytes match the same slice of the image file. The headers it needs (unistd, QtDBus, window/udisks.h) are included only under the same macro.